The shared decoder pool is a function-local static that dies whenever static destruction happens to reach it. A borrower blocked waiting for a free decoder, with no abort flag, can be left waiting on a pool that has already been destroyed. Shutdown should be orderly. Ending the pool should wake every waiting borrower with no decoder and refuse any later borrow. It should close idle decoders and end the idle-closing thread. The pool should belong to the media engine so that the engine can stop it in a defined order. Tests also need a way to stop the pool and start it again fresh.

Today `shared()` returns a function-local static pool. The destructor only sets `m_stopping`, wakes the reaper, joins it and clears `m_entries`. A borrower sitting in `m_returned.wait(lock)` is never told anything. The `borrow` loop checks only the abort flag, and a borrower with no abort flag waits with no timeout. Once the destructor returns, that thread still holds a reference to a destroyed mutex and condition variable. Returning `QMAVMediaEngine::pool()` from `shared()` moves ownership to the engine, and the application's main can stop the engine after the player's threads end. The pool still needs a real way to stop, though.

I plan a `stop()` that does the following under the lock: set `m_stopping`, swap the reaper thread out into a local, and close the idle entries into a local list. Outside the lock it notifies both condition variables, joins the reaper and drops the closed entries. Decoders are closed outside the lock because FFmpeg joins its threads, the same rule `closeIdle` follows. To share that logic, I pull the idle-closing loop out of `closeIdle` into `closeIdleLocked`. Swapping `m_reaper` out rather than joining it in place means a second `stop()` finds nothing to join. Also, `giveBack` only restarts the reaper when `!m_stopping`, so a stopped pool never spawns a new one.

The `borrow` loop must treat `m_stopping` like an abort and break with a null lease. Waking the waiters is not enough on its own. The destructor must not free the mutex while a woken borrower is still reacquiring it or reading members. So I count waiters in `m_waiting`, incremented before each wait and decremented after. The destructor, after `stop()`, waits on `m_returned` until `m_waiting` is zero. Each refused borrower notifies `m_returned` under the lock as it leaves, so the destructor's predicate gets re-checked. After that notify the borrower touches the pool no more. I considered a separate condition variable for leavers, but `m_returned` already wakes on every state change and the predicate sorts out who proceeds. Making the refused borrower do the notifying keeps it simple.

In `giveBack` I add `m_stopping` to the discard condition. A decoder handed back after stop closes instead of lingering idle, because no reaper would ever close it. Leases still outstanding when the destructor runs are the caller's fault, as before, and `m_entries.clear()` closes them.

For tests I add `resetForTests()`. It stops the pool, waits for waiters to drain, restores the default `Limits`, and rebuilds `Statistics` from whatever entries remain, so borrowed decoders stay counted as open and borrowed. It then recomputes peaks and clears `m_stopping`, so borrows work again. `waitingBorrowers()` lets a test see that a thread has actually entered the wait before calling `stop()`. The header docs for `borrow` and the class need to mention the stop behaviour. The probe cache is moving to the engine in the same way and gets its own waiting logic, and the test environment gains stop/reset hooks that call the engine.

Tests should cover these cases. A borrower blocked at the bound with no abort flag returns a null lease after `stop()`. `waitingBorrowers()` reads one while it is blocked and zero afterwards. A borrow after `stop()` is refused immediately. Idle decoders are closed by `stop()`. A lease given back after stop is closed rather than kept. Destroying a pool with a blocked borrower neither hangs nor crashes. After `resetForTests()`, borrowing works with the default limits, and the statistics count the still-borrowed decoders.